Rows in the accommodation editors (adjustments, basic accommodation, ancillaries, zones, specifications) can already be reordered by dragging, but nothing on screen shows this. Users don't find the feature. Each reorderable row should show a visible place to grab it and an open-hand cursor over its background.

Right now each row frame builds its cells with MakeCellLayout and calls setAcceptDrops(true) to take part in drag reordering. The cell layout's left margin is the shared kMarginLeft, so there is no free space for a grip. Nothing paints a drag hint and the cursor never changes. In TAdjustmentFrame the cells sit inside pnlMain, not the frame itself, so that layout needs the same treatment. I'll replace the bare setAcceptDrops call with one base-class helper that also sets the open-hand cursor. That keeps accepting drops and showing the grip tied together, and the paint code can check acceptDrops() to decide whether to draw the dots. Rows get a dedicated layout helper that reserves kGripWidth on the left. I'm not widening kMarginLeft, because that margin probably also serves strips that are not draggable.

For the adjustment frame, the dots are painted on the frame, but the grip margin is reserved in pnlMain's layout. I need to check that pnlMain starts at the frame's left edge, or the dots won't land in the gap. TOtherIncomeFrame switches layout too, so it needs a check on whether it also calls the grip helper. A test should confirm that each reorderable frame accepts drops, shows Qt::OpenHandCursor, and has a left contents margin equal to kGripWidth.